The source formatting is inconsistent. Some one-line function bodies, such as CDropSource::AddRef and GiveFeedback, sit on a single line, and long calls and declarations run past the width used elsewhere. Across the project, the code should follow one layout so that reviews show only real changes and not formatting noise.

In this file, CDropSource::AddRef and CDropSource::GiveFeedback are written with their whole body on the signature line, while Release, QueryInterface and QueryContinueDrag use the usual multi-line body. The style in force now probably no longer allows short functions on a single line, so I am expanding those two into braces on their own lines. Their behaviour does not change: AddRef still returns the InterlockedIncrement result cast to ULONG, and GiveFeedback still returns DRAGDROP_S_USEDEFAULTCURSORS.

The same pass has to go over the other sources so the whole tree agrees. That means rewrapping long argument lists in FolderMenu and the settings reader to the narrower column, putting the long keyHeld lambda and appendAbout on separate lines, and ordering the includes. This is whitespace plus an include reordering, so no test needs to change. The existing build and tests passing, plus a clean formatter check, is the right signal.